The CLI verify run checks each load in the sequence once, but it cannot check repeatability: the same load put on and read several times, with the spread between readings compared against the tolerance. Technicians want to name a repeatability load when they start verify. The run should then ask for that load three times, telling them to take it off between readings. The spread, the tolerance and a verdict should appear in the JSON document and in the notes. A spread beyond tolerance should fail the verification, and the note should say why.

Today `verify` walks the loads from `Verification::sequence` in a single loop. For each load, the body prompts "Load N and press Enter" on stderr, waits for a line or end of input, waits for the weight to settle, and throws a `CliError` with `kExitInstrument` if it never becomes stable. It then passes `watch.shown()` straight into `v.record` with `passedTop`. The code that takes one stable reading lives inside the loop body, so nothing else can reuse it.

A repeatability check needs exactly that procedure three more times at one load. I don't want to copy the prompt, the wait, the stability watch and the error path, so I'll lift them into a lambda, `readAt(load)`, that returns the shown weight. The sequence loop becomes `v.record(load, readAt(load), passedTop)`, and the repeatability loop calls the same lambda. The lambda captures by reference because it uses `link`, `input`, `v` and the watch, all of which outlive it. A separate helper function would have to take all of those as parameters for no gain. Behaviour for the ordinary rows stays the same, including the `passedTop` update after the top load.

When the options carry a repeat load, I call `v.startRepeatability` after the sequence, so it cannot disturb `passedTop`. Then I read the load `kRepeatTimes` times, which is 3, and feed each reading to `v.recordRepeatability`. Before every reading except the first, I print "Take the load off; again (i of 3)", because the check only means something if the weight is removed and replaced. That hint is suppressed with `quiet`. The "Load N and press Enter" prompt from `readAt` is still written every time, since the run cannot go on without the Enter.

Reporting needs care with absent values. The check's `shown` entries are optionals and `spread()` is optional, so a missing reading becomes a JSON null and a missing spread prints as "-" in the note. The `repeatability` object holds the load, the readings, the spread, the tolerance via `toleranceNumber`, and a pass/fail verdict, and it goes in before the overall verdict. The final note used to assume that any failure meant failing rows. It could now print "0 of N readings are outside tolerance" when only the repeatability failed. I'll split it three ways: all passed; some rows failing; or the repeated readings spreading beyond tolerance. That third branch relies on `v.passed()` counting repeatability, which probably belongs in the verification class's own change and needs a look there.

Elsewhere, the verification class needs the repeatability start and record methods and the check with its `spread()`, `passed()` and tolerance. The option parser needs to fill `o.repeat`. The certificate written after the run probably wants a repeatability section too, which I still need to check, since the files are written even for a failed verification. The exit code should follow the overall verdict, as it already does for failing rows.

The test should drive the full CLI against the simulator. The test helper that answers prompts needs a hook called with the prompt's index before the load goes on, so a case can shift the simulated weight for one repeat reading. With 1000 kg in 1 kg divisions the tolerance is ±1 e. A steady run should report spread 0, verdict pass and exit 0. Making the third reading 2 e heavier should give spread 2, verdict fail and exit 1, with the note blaming the spread rather than the rows.